The station-run tests each build the same station setup by hand: the ports and tree from the cancel switch and the simulated bus, the path to the demo sample image, its name, size and checksum, and the run count. Three tests repeat this six-field literal almost word for word. If the sample image or the setup's shape changes, every copy has to be edited and kept in step. I want the tests to describe the sample setup once, with each test saying only what differs for it: the batch size, and for the stop test its own stop limits.

Today three StationRun tests each write out a full StationSetup aggregate. That covers the pairing of cancel.Ports(), bus->Tree() and cancel.GetClock(), the SAMPLES_DIR path to demo_app.bin, the image descriptor {"demo_app.bin", 2048, 0x407C5}, a limits field, a count, and a trailing empty field. The two batch tests pass {} for limits and 3 for the count. The stop test passes a limits value whose second member is a lambda returning "SIGINT" once cancel.Cancelled() is true, with std::nullopt for the count. Everything else is identical. The duplication is the problem: the image name, size and checksum are magic values copied three times.

I'll add a free helper next to the other test helpers, such as Board and the Kept record file. It takes the CancelSwitch, the SimulatedBus and an optional count, and returns the setup with default limits. I want count to be a parameter and not a field set afterwards, because it is the one value that varies in every call. Limits differ in only one test, so that test can assign setup.limits after the call. A bigger helper that takes every field would just move the literal somewhere else. Passing the bus by reference means the callers write *bus. In both batch tests there is an ASSERT_NE(bus, nullptr) before that point. The stop test has no such check, but its old code already called bus->Ports() unchecked, so nothing gets worse.

Edge cases: CancelSwitch::Ports() and SimulatedBus::Tree() must be callable on non-const references, which matches the current calls. The aggregate's field order must match the braced return. Assigning limits afterwards must be equivalent to setting it in the initializer. That should hold if StationSetup is a plain aggregate, but I still need to check that limits is a public, assignable member with that name, and that the lambda capturing cancel by reference still outlives the run. It does, since cancel lives in the test body.

No production code changes. The tests themselves are the check. All three should behave exactly as before: one start per board with records matching the tallies, a stop ending the runs in progress through their own path, and slow-disk records holding no other slot's run. If any of them changes outcome, the helper has set a field differently from the old literal.